The likelihood's argument checker takes nineteen separate parameters, and the entry point forwards that same long list once for each accumulator type. Adding or reordering an argument means editing several long, order-sensitive lists that can silently disagree. The arguments should travel as a single bundle that is built once at the entry point, with no change in behaviour.

Right now `check_loglik_inputs` in this header is declared with nineteen parameters. They run from the data vectors, through the parameter matrices, the nullable impact and baseline pieces and the flags, to `evaluate_in_namespace`. The entry `hawkes_loglik_cpp` repeats the whole list twice, once for the `long double` instantiation of `hawkes_loglik_cpp_impl` and once for the `double` one. Several of these arguments are adjacent bools or adjacent matrices, so a transposed pair would still compile. I want one aggregate, `LoglikArguments`, declared in its own header, which the entry builds once and passes by const reference.

I could instead group only some of the arguments, or keep the long signature and add an overload. A single struct of references to the Rcpp handles is simpler, and it does not copy the underlying R vectors. In the definition I can bind locals named after the old parameters, so the body stays the same. I still need to check that `hawkes_loglik_cpp_impl` and anything else that calls the checker switch to the struct. Tests should confirm that every existing validation message and result comes out unchanged on both precision paths.